The plug-in entry export has the API tag and plug-in name spelled out by hand in its function name. Each API bump or rename then needs source edits in every plug-in. Sources also include project headers by relative paths. The export name should come from the build, and includes should use rooted paths.

Right now the demo converter entry defines TOLM_API_2026_OCT_02__dravo_demo_converters by hand, and the MCP nutrition module does the same with its own suffix. The date tag and the plug-in name therefore live in the source, even though kPluginName already carries "dravo_demo_converters". Whenever the API tag changes, every plug-in's source has to be edited, and a typo only shows up when the host fails to find the symbol. I'll replace the hand-written name with a DRAVO_PLUGIN_ENTRY macro. The build defines it as API tag, two underscores, plug-in name, and I'll leave a one-line comment saying so. The body keeps calling initialization->IsCompatible(kApiKey).

The build scripts still need a look. They have to define DRAVO_PLUGIN_ENTRY per target and add the include roots so that <demo_converters/...> and <dravo/mcp/nutrition/...> resolve. If the include roots are missing, the code won't compile; if the macro is missing, the export is simply named DRAVO_PLUGIN_ENTRY. While I'm here I'll switch the quoted and "../core" includes to rooted angle-bracket paths across core and nutritions, so all headers resolve the same way. A test should load each plug-in and check that the exported symbol name matches the expected API tag plus the plug-in name.